A few call sites do not match the project's formatter output. The lambda arguments passed to sessionPrompts.askPassword and sessionPrompts.askKeepChanges do not line up under the opening parenthesis. The call that adds the "device reports were lost" entry is wrapped differently from how the formatter would wrap it. The settings "acknowledged" log entry has the same problem. I'd like these brought in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs aren't cluttered with whitespace churn.

In DeviceSession, the continuation lines of the lambdas passed to sessionPrompts.askPassword in passwordReply and sessionPrompts.askKeepChanges in readAll start several columns left of the opening parenthesis. The formatter aligns arguments to that parenthesis, so these lines are out of step with it. In deviceEntries, the emplace_back that reports lost device records keeps stamp and LogKind::Tool on the first line and the long tr(...).arg(lost) on the next. That line is probably over the column limit, so the formatter wants the arguments broken after the opening parenthesis instead. The SettingsCommands::send tool entry has the same issue: its tr(...) sits on the addToolEntry line, with the chained .arg calls deeply indented beneath it.

I will run the formatter over the affected files rather than hand-aligning. That way the result is exactly what the format check expects and matches the style used everywhere else. This means rewrapping the lost-records emplace_back, re-indenting both lambda bodies under their calls, and breaking the addToolEntry call so that tr and its .arg chain sit on their own lines. Nothing semantic moves. The captures, the keep branch that calls settings.setValues(replaced) before done(read), the message strings and the argument order all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.